Failures from the HTTP client reach callers as a message, a stage and a couple of flags, so recovery decides whether to fall back to another model, retry, or give up by searching the message for words and codes. That misfires when the text happens to contain a number or a word such as "quota" or "timeout". Every failed exchange should instead say plainly what kind of failure it was (refused by status, connect, timeout, broken connection, protocol, too big, and so on), and the HTTP tests should pin that kind down for each failure they already cover.

Today an http::Error carries text, stage, status and the two flags timed_out and too_big. Anything that wants to act on a failure has to read the text. The recovery code does that with markers: "status code 429" or "high demand" means a rate problem, a timeout or broken connection means a network problem, everything else ends the round. The old recovery cases show how fragile that is. A 400 whose reason mentions "quota of 503 requests, rate 429" had to be kept out of the rate class on purpose. "a timeout and a quota" depended on marker order. A reader's column number or an OS error number sits inside the text and could be mistaken for a code.

The root of it is that the transport knows exactly what went wrong at the moment it maps a CURLcode in describe(), and then throws that knowledge away into a sentence. So I want describe() and error_of() to set a cause on every error alongside the stage. A further boolean for each kind would be the obvious extension of timed_out and too_big, but those flags are not mutually exclusive and nothing stops two being set. One cause value is exclusive and can be switched on. I keep the existing flags and make them agree with the cause, so timed_out holds exactly when the cause is a timeout and too_big exactly when it is the size cap.

The mapping needs care at the awkward branches. An unsupported-protocol code is Protocol when the effective URL has an allowed scheme, which is the malformed status line case, and also Protocol after a redirect to another scheme. A plain request for an ftp URL stays Connect-stage but falls under Other, since it is a usage problem rather than a network one. Too many redirects is Protocol. A TLS handshake or verification failure counts as Connect, and so does a refused connection. A peer that closes without a reply is Broken at Head. A peer that closes mid-body is Broken at Body. A non-2xx status becomes Refused with the status kept, and recovery can then sort it by code alone.

Elsewhere, the recovery classifier has to switch from markers to cause and status, and its tests need rewriting to build errors through a small helper that sets cause, stage and the matching flags. The Gemini client's classing of the API's own error object moves to its code too. A 200 reply whose error object has code 429 becomes Rate, and a bare "You exceeded your current quota" message becomes Other. A test there also streamed r.error() directly, and probably needs .text once the error type is not a string.

For this test file, each existing failure assertion should also check the cause: Refused for the 429, Protocol for the non-HTTP reply, for too many redirects and for the ftp redirect, Connect for refused and TLS, Other for the bad scheme, TimedOut for both the head and body timeouts, and TooBig for the capped body. The timeout texts stay as they are, with the head one prefixed "Network Error:" and the body one bare.

The broken-connection paths have no coverage yet, so I add two raw servers on 127.0.0.1. One answers nothing and hangs up. The other promises Content-Length 10 and sends three bytes. The first should fail at Head with Broken. The second should fail at Body with Broken and the text about the connection closing before the end of the body. That pins the CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE branches to their stage and cause.